Moving a loop's pan position through a control (the PanChannel controls) runs on the audio thread, and today that move fires the panner's Changed signal right there. Whatever slots are connected then run inside the audio callback, where they may allocate or block. The positions are also plain floats that the audio thread writes while other threads save the state. Pan moves from the audio path should no longer run slots in the callback. Listeners should still hear about each moved stream, linked ones included, once it is back on a thread that may run slots. Saving state while a loop plays should stay well-defined.

Today StreamPanner::set_position(xpos, link_call) does everything in one go. When the parent is linked it forwards to Panner::set_position(xpos, orig), which moves every stream by the same delta through set_position(..., true). When x differs it stores x, calls update() and emits Changed() at once. Looper::apply_control calls this for the PanChannel controls, so a pan control change sends Changed from the audio thread. Any GUI or state slot then runs in the callback. Separately, x, y and z are ordinary floats. The audio thread writes them, and get_state, or anyone calling get_position, reads them from elsewhere, so those accesses race.

I want to keep the move itself synchronous on the audio thread, because the gains must follow immediately, and defer only the signal. Changed takes no arguments, so a per-stream atomic flag is enough. A queue or ring of events would add nothing. Several quiet moves between emissions collapse into one Changed, which is fine because a listener only re-reads the position anyway. A mutex is not an option on the audio path. Making set_position itself quiet would break existing GUI callers that expect Changed right away. So I keep set_position as it is from the outside and factor the work into a protected place(xpos, link_call, notify). Both set_position and a new move_quietly go through it. changed(notify) either emits or stores the pending flag with release order. emit_pending_change exchanges it back to false with acq_rel, so two threads draining at once cannot both emit.

Linking needs the notify choice carried through. Panner::set_position(xpos, orig) becomes a thin inline wrapper over a private move_linked(xpos, orig, notify). That function calls place on every stream with the same notify. A quiet move of one stream then leaves every follower that moves with its own pending flag, not just the one that was touched. The two classes need to befriend each other for that. Panner::emit_pending_changes walks all streams so the owner can drain them in one call. The Looper side must call move_quietly and arrange for the drain to happen off the audio thread. Its comment refers to emit_pending_signals, and that path still needs a look to confirm it really reaches the panner.

For the data race I make x, y and z std::atomic<float> with relaxed loads and stores. Each coordinate is a single value, and nothing orders against it. The 2D and 3D set_position overloads, Multi2dPanner::update and both get_state functions now read through get_position or load(). Each coordinate is consistent on its own, but a reader may still see x from one move and y from the previous one. That is a limit to keep in mind, not something this fixes. effective_x and the desired gains stay plain fields written by update(). The 2D and 3D overloads keep emitting Changed directly, since the audio path only moves x.

Edge cases follow from the guard. If a quiet move lands on the current value, nothing is marked, including a linked follower whose clamped position does not change. A flag set after a drain waits for the next one. An emission on a stream that has nothing pending is a no-op.

A test should show that move_quietly updates get_position and the saved "x" property without firing Changed. A following emit_pending_change should fire it exactly once, and a second call should fire nothing. With linking on, a quiet move on one stream should mark the followers, and emit_pending_changes should fire each of them. A quiet move to the current position should mark nothing. Plain set_position should still fire Changed immediately and leave nothing pending.